Converting decoded movie frames to BGRA runs as one single-threaded conversion over the whole picture, which is slow for large frames. It should run in parallel on several cores. The colours must stay the same, including the edge columns at odd widths.

At present MovieReader keeps one scaler and an `rgb` frame. Convert rebuilds that scaler whenever the key changes. The key holds the width, the height, the pixel format and the colourspace/range. The rebuilt scaler converts the whole frame to BGRA in one pass on one thread. FFmpeg could slice the work internally through its thread count, but its own slicing in 5.1 sometimes leaves stray pixels. Its fast unscaled path also misses the last columns of some widths. So I split the picture myself into bands of rows, each with its own single-threaded scaler on the accurate path, and run the bands side by side. The struct trades `rgb` and `scaler` for a vector of bands, each holding its scaler, top and height. `scalerKey` stays as it is.

The band step is rounded up to a multiple of 16, so bands start on whole chroma rows. Palette and bit-packed formats cannot be split cleanly, so they stay as one band. The band count grows with the height, with one band per 128 rows. It is capped by the number of hardware threads and by 8. If building any scaler fails, all the bands are cleared. The `NoFree` helper and the allocation of `rgb` go away in the implementation. The odd-size writing test should pin down the black edge columns at x=2 and x=31, and it should print the pixel value when it fails.